The file list box reports a file as clicked or chosen when it merely gains keyboard focus. When focus arrives, Qt sets a current item on its own, and that fires a spurious Click and makes FileName() return a file the user never picked. A file should count as chosen only when the user actually selects it, by mouse click or arrow keys.

Right now FileListBox listens to currentChanged on the selection model and emits Click whenever the new current index is valid. FileName() reads currentIndex(). The trouble is that QListView sets a current index by itself when the list takes focus, with no selection behind it. So tabbing into the list raises Click, and FileName() returns the first file as though the user had chosen it. The current index is the wrong signal. Selection is what reflects the user's choice, and in SingleSelection mode a click or an arrow key both select the item.

I'm moving both places over to selection. I'll connect to selectionChanged and emit Click only when FileName() is non-empty. That covers deselection, and it also covers selections outside the root, because FileName() checks that the first selected index's parent is rootIndex(). With one column and single selection, selectedIndexes() holds at most one item, so taking front() is fine. fileNames() and any callers relying on the current index probably still need a look. A test should check that focusing the list emits no Click and leaves FileName() empty, and that selecting a row by click or by arrow key emits Click with that file's name.